Several sources, including this frame-field file, no longer match the project's automatic formatter: error-message statements are wrapped in a way a formatter run would change. Every formatter run then rewrites unrelated lines, which clutters reviews and hides real edits. The sources should be brought in line with the formatter, with behaviour and message text left exactly as they are.

In trans_face_ff_to_hedge, the error for a frame field or edge-type list that does not cover the mesh is split across two lines, with the std::endl on its own line. In trans_edge_ff_to_grad_and_size, the degenerate-frame error breaks its line at a point the formatter would not choose. Both statements fit the formatter's line width once rejoined or rebroken, probably because the allowed width is now wider than when they were wrapped. The same drift shows up in other files: the PETSc session, Gaussian elimination, node constraints, local reconstruction, the eigen solver and the Morse–Smale code. So I am reformatting all of them in one pass. Hand-editing only the lines I touch would leave the noise in place.

I take the layout exactly as the formatter produces it, so a later run changes nothing. Only whitespace and line breaks move. The text of each literal, the streamed values, their order and the return codes 2 and 1 stay the same. No test should need a change. The existing tests that compare exact error strings, such as the draw-frame ones, should still pass. A formatter check over the tree should then report no changes.